The grid's sort actions need proper coverage for building a sort on more than one column. Today nothing checks that the "add a further column" sort action appends the selected column to the existing sort order, and that repeating it on a column already in the sort does not add it a second time or ask the window's change-sort handler again. The test should also check that the clear-sort action empties the sort. A duplicated column in the sort order would give a broken sort, and the handler would be asked about a pointless change.

The GridActions tests cover an active grid, enabling and disabling of the actions, and what happens when a grid is destroyed. Nothing exercises a multi-column sort through acsSort3. I want one test that sets OnChangeSort to record each Names string it is asked about and accept it. It then sorts on NAME with acsSort1 after selecting column 1. Next it selects CLUB (index 2) and calls RefreshAction, so that acsSort3's enabled state is recomputed, and executes acsSort3. The result should be "NAME,CLUB", with CLUB at position 2 through PosInSortField. The lowercase "club" also checks that the lookup ignores case.

The main edge case is executing acsSort3 again while CLUB is still selected. The sort must stay "NAME,CLUB". The recorded list must hold only "NAME" and "NAME,CLUB", which shows that the handler is not even asked about the duplicate. Finally acsSortNone should leave SortFieldName empty. If the action code does not already skip a column that is in the sort before calling the handler, it needs that guard. I still need to check how acsSort3 builds the new name list.